The engine can play from a Polyglot opening book, but an xboard GUI has no way to ask which book moves the engine knows in the current position. Support xboard's "bk" command. It should list each book move in standard notation with its percentage share of the weights, or say "no book move" when there is none. A user can then see the book's choices before a move is played.

The xboard command table already maps words to handlers, each with a behaviour class such as ENDS, IMMEDIATE or ACTS_OFF_MOVE. The book side supplies bookEntryCount() and findBookEntries(), which fills at most MAX_BOOK_ENTRIES entries holding only legal moves. I'll add a handler for "bk" that needs one word and is registered as WAITS. Registering it as IMMEDIATE is tempting, but the answer depends on the position, so I'd rather have it wait until a running search is over. The protocol wants each line to start with a tab and the reply to end with an empty line, so the reply ends with "\n" even when the book has nothing.

I only look the position up when a book is open (bookEntryCount() > 0) and positionRejected is false. Otherwise I report "no book move". Each percentage is weight * 100 / total in integer division. A total of zero, for example when every weight is 0, gives 0% and avoids dividing by zero. Moves print through moveToSAN. A test should cover three cases: no book open, a position the book doesn't contain, and a position with several weighted entries. For each it should check the tab prefixes, the percentages and the closing empty line.